A ship's collision hull can be accepted even when its octree would make contacts very expensive. Two ships in contact compare their octrees leaf against leaf on every physics step. A flat or thin hull can end up with thousands of leaves that each hold the same large faces. Today the only bound is about two million face copies, which guards memory but not contact cost. When a hull is refused, nothing says which file was at fault or which limit it broke. Such hulls should be refused at load, and the log should name the file and the limit.

Right now `CDX9KelCollisionModel` sets `kMaxFaceCopies` to twice `kMaxElements`, which is 2,097,152. `Build` fails once the leaves hold more copies than that, and nothing limits the number of leaves. That bound was added to stop a pathological file from taking gigabytes of memory. It says nothing about what a hull costs once ships touch. `CreateFromModel` returns false when vertices or faces exceed `kMaxElements`, and `CreateFromTriangles` returns false for its own refusals. Neither says why, so a modder whose hull silently fails has no way to tell what went wrong.

The demo hulls have at most 8 leaves and 70 face copies; the cruiser has the most. I'll allow 8 times those leaves, so `kMaxLeaves` is 64. Face copies go up to 2,048, which is 29 times the cruiser's and leaves room for a more detailed hull. A hull at both limits still keeps contacts within a few times the demo hulls' cost. Both limits have to be checked while the octree is being built, so `Build` can stop before the leaves take memory, not after.

Tests still need to build large octrees to check their shape, and the existing face-copy test depends on counting past thousands of leaves. So the limits can't be hard-wired. I'll add a small `Limits` struct and an overload of `CreateFromTriangles` that takes it. The old signature stays as an inline wrapper that passes the load limits. Every existing caller, including `CreateFromMesh` and `CreateFromModel`, then gets the new limits without any edit. `Build` takes the limits and counts leaves against `uLeaves` as well as copies against `faceCopies`. There is also a cheap early check: every face lies in the box, and so in at least one leaf. If `faceCount` is already above `faceCopies`, the mesh can be refused before any octree work.

For the log, the model needs to remember why it refused. I'll keep a string member filled by `RefuseForSize` with "more than N vertices/faces/face copies/leaves", and expose it through `GetLimitRefusal()`. `Release` clears it. Since `CreateFromTriangles` calls `Release` first, a new attempt never shows an old reason. `CreateFromModel` now names the element limits through the same helper rather than returning bare false. It writes one `LOG_WARNING` line when the string is non-empty: the file, or "collision mesh" when `strFile` is empty, then the reason. The ship's own failure line stays separate, and this line adds the file and the cause. To get the file, `CDX9KelCollisionMesh` carries a `strFile` field. The mesh reader in the model resources still needs a look, so that it fills it with folder and name. Other refusals, such as a bad index or a position that is not finite, leave the string empty and log nothing extra here.

One edge case needs checking: `CreateFromModel` may return early, with no mesh reader or no mesh, before reaching `CreateFromTriangles`. In that case it should not log, and the early returns come before the log line. I also need to confirm that a refusal in `Build` leaves the model empty, as the header promises.

The existing octree-shape tests should pass `kNoLimits`, so the new limits don't change what they check. The repeated-triangle test should pass a limit of twice `kMaxElements` copies with leaves unlimited, so it still pins refusal past the most copies. A new test should load hostile hulls through real model resources with a log open. For each one, it should check that the hull is refused, and that exactly one log line names the file and the limit it broke. It should also check that the demo hulls still build within the limits.